When the frame shrinks its layout, a sub-frame position that gets cut off loses what it was showing. There is nothing that records the frame page, the frame's columns and rows, the sub-frame's own sub-layout or the hanging page for that position. So the position cannot come back as the user left it when the frame grows again. The frame needs to keep per-position records of that state. Other components need to be able to read those records.

Today the frame holds its own page and layout counters (m_columns, m_rows, m_currentPage, m_totalPages, m_subFramesPerPage). Once a layout change removes a sub-frame position, the frame has no record of what that position was doing. I want a small record per position, keyed by (column, row), that captures the frame page, frame columns and rows, the sub-layout and the hanging page. A std::map keyed by std::pair<int, int> fits: positions are sparse, and lookup by coordinate is natural. The record defaults its sub-layout to 1 by 1 and its page and layout numbers to 0.

The setter must not overwrite the frame context captured the first time a position is remembered. If no record exists yet, it creates one from the current page, columns and rows plus the given hanging page. After that it only updates subColumns and subRows. Because of that, later calls with a different hanging page leave the stored hanging page unchanged, and that is probably intended but worth confirming with whoever restores these records. Consumers get read-only access to the map. A test should check three things: a first call snapshots m_currentPage, m_columns and m_rows; a second call updates only the sub-layout; separate positions stay independent. The restore path that reads these records still needs a look.